Window tests can't run the window with any prompt box except the scripted prompts fixture. I want to check what happens when showing a box itself fails partway through a long command. For that, a test must be able to put its own prompts in front of the scripted ones, e.g. one that runs out of memory on one warning.

Today the fixture that starts the window always sets ports.prompts to &prompts_, the ScriptedPrompts member. A test has no seam to insert a different Prompts, such as a decorator that throws std::bad_alloc when the damaged-file "Warning" comes up and passes every other box on to the scripted prompts. I add a nullable Prompts* member next to prompts_. When it is set, that pointer goes into the ports. When it is null, the fixture falls back to prompts_. That keeps every existing test unchanged, and it is simpler than making prompts_ polymorphic or adding another Start overload.

The pointer has to be set before Start, because the ports are built there. The object it points to must outlive the window. The new MainWindowTest case should pin down that the exception is reported exactly once and that one box appears. It should also check that the wait cursor is cleared, the idle pass completes with an empty library and updates are enabled again, and that a later File Open still loads the good library.